The panel models header packs together state that belongs to other places. Examples are the text box model, the menu captions under their raw control names, and a window model whose client size nobody reads. It also pulls in colours from the panels area. The models should hold only what the screen's text drives, such as the window caption and the experience figure. The tab captions should live beside the tab strip. This keeps input and menu state with the code that owns it.

Right now this header defines TextBoxModel (its geometry, maxlength, text and focus), MenuModel (mnutextbox, mnudelay, mnuviewlog and netexp) and WindowModel (caption plus a 512×512 client size). It includes panels/panel_colors.h. The keyboard code already moves the textbox and DELAY captions into its own InputModes struct, and the view-log caption becomes a constant on Keyboard. Text entry moves to its own component. So the box and most of the menu model have no owner left here. What the screen reader still writes is the window caption and the experience text that used to sit in netexp. I'm folding those two into one CaptionsModel with windowCaption and experience fields. The window caption still defaults to "Duvur Quorlak", and experience stays empty until it is read. I'm dropping clientWidth and clientHeight rather than carrying them along.

The tab captions go on TabStripModel as a static lookup keyed 1..6 with kTabs = 6. Any index outside that range returns an empty string rather than indexing out of bounds. Colours now come from canvas/colors.h. The state JSON writer and the interpreter tests that use window.caption must switch to captions().windowCaption, and any remaining users of the removed models need a look. Tests should pin down that the title row updates windowCaption, the default caption, and that caption(0) and caption(7) are empty while caption(3) is "Spells".